Several protocol headers each carry their own copy of the same small big- and little-endian byte readers (16-, 24-, 32- and 40-bit, plus a signed 16-bit variant). The kaldor packet header has its own LE16, LE32, BE16 and BE40 copies. These copies can drift apart and must be fixed one by one. We want one shared set of readers that every parser uses, with no change in how values are decoded.

In the kaldor namespace, readLE16, readLE32, readBE16 and readBE40 are defined inline on raw unsigned char pointers plus an offset. The single_model parser, the capture code, the ARP/device-info header and a LIDAR source file each define near-identical versions. The capture versions take std::uint8_t pointers. The LIDAR one returns plain unsigned rather than std::uint16_t. So the duplication is not even exact, and a fix in one place would not reach the others. I will put all the readers into one ByteReaders.h under a bytes namespace and include it here.

I could delete the kaldor helpers and make every call site write bytes::readLE16. Instead I will add using-declarations inside namespace kaldor so existing unqualified calls still resolve. That keeps this header small and leaves the parser bodies alone. The shared versions need to take unsigned char pointers, which std::uint8_t is in practice. The return types need a look: the LIDAR writer pairs readBE16 with writeBE16 on unsigned values, so std::uint16_t should promote cleanly there. A test should check each reader against fixed byte arrays. For the 40-bit read, the high byte must land in bits 32–39 without truncation.